The BASIC interpreter has no AUTO command. Entering a program means typing every line number by hand. AUTO should offer the next line number, or that line's current listing, at each console prompt. It should step on after each stored line and end cleanly when the user stops, so that program entry works as it does on the classic machines.

Today `directLoop` simply asks the host for a line. A line that starts with a line number is stored (or appended while loading), and `clearRunState` runs if it came from the console. Anything else is executed. Nothing carries a pending number from one prompt to the next. I'll keep the AUTO state (`autoOn`, `autoNext`, `autoStep`) in `InterpreterState` and give the direct loop three hooks. Before each console request it types the next number or listing, and the host's new `lineTypedAlready` lets a whole-line host prepend that text. After tokenizing, a test decides whether the answer ends AUTO; if so, the loop returns with errorFlag set so OK comes back. After a successful store, the number steps on.

These hooks apply only to the console, never to a file stream. Entering the console loop resets `autoOn`, so any way out of the loop, such as an error, a run or a closed input, ends the numbering. Failed stores must not advance it. A test should cover stepping, ending and stores that fail.